The bad-clients stress run sets up the long-reply association by firing one datagram at the server. A datagram can be dropped silently, so later checks that depend on that association can fail for no real reason. Setup should be reliable and confirmed before the run continues.

Right now run_bad_clients opens a garbage datagram socket and sends a single "A" message binding long_reply_value to ninety 'x' characters. It never checks that the server received it. Datagram delivery isn't guaranteed, especially while the test is about to flood the server with silent and non-reading clients. If that one packet is lost, everything later that expects the long reply breaks in a way that looks like a server bug.

I'll send the same "A" frame over a stream instead, using a scoped tcp_client so it closes right away. Then I'll query it with "N" plus the value and require the answer to be "S" followed by the same text. If the send fails or the reply differs, I call fail with a clear message. I could resend over datagrams until it's confirmed, but a stream is simpler and can't lose the frame. The garbage socket is still opened, since other parts of the function probably use it.